When an open sheet's folder loses its info.plist and stays empty past the wait, the app writes an empty sheet back into it. This happens even when nothing was edited, or when only a hidden file a sync program left is there. A sheet moved or removed elsewhere then reappears empty and gets synced. Such a sheet should close as if its folder were gone. Only sheets with edits should be written anew.

Today `TSheet::WaitsForFolder` treats a folder as abandoned when its info file is gone, the wait of `kFolderWaitSeconds` is over, and `QDir(m_path).isEmpty()` holds. It then forgets the info record, marks the sheet modified and rewrites it there. That condition has two holes. With plain filters, `isEmpty` probably skips hidden entries, so a folder holding only something like a sync program's `.syncthing.tmp` counts as empty and gets a sheet written back while the program is clearly still active. And nothing asks whether there is anything to save: a sheet deleted or moved on another machine comes back as an empty sheet here, and the sync program carries it everywhere. I'll list entries with AllEntries, Hidden, System and NoDotAndDotDot so that any leftover counts as "not empty", and I'll require `IsModified()` too. When either check fails, the sheet falls through to the path that closes it as for a folder gone. I still need to confirm that this path is what runs here.

The existing test, where typed edits make the folder be written anew, must still pass. The new test covers two cases. The first is a folder emptied with no edits. The second is a folder emptied but holding a hidden leftover, with an edit made; the edit ensures the hidden file alone is what stops the rewrite. For each case I reload, advance the clock in steps and wait for background reloads. Then I check three things: no `awayRescan` is pending, the sheet is no longer active, and no info.plist reappears.